Each window part keeps its own commands enabled or disabled by registering a listener for the action-state rules and removing it again on destruction. The "Open in Sketchup" command should follow the rules like every other command, from one place, with no per-part listener to keep in step or forget to remove.

Today TWindowCommands registers a listener through AddActionStatesListener. The listener copies s.acOpenOriginal onto the action. The destructor exists only to call RemoveActionStatesListener on statesListener_. The preview actions and view navigation do the same with their own listeners or ApplyActionStates methods. Every new command adds another hand-written copy of a rule field onto a widget, and each part has to manage a listener's lifetime. I want the states applied in one place, probably by finding actions on the main window by their object name and matching it to the rule's name. So I give the action the object name "acOpenOriginal", the same as its field in TActionStates, and drop the listener and the destructor. The header still needs its destructor declaration and the statesListener_ member removed.

The old comment says the File menu reads the rules afresh when it opens. I need to check that the central path still refreshes on menu open. Otherwise the item could show a stale state. The Help action has no rule, so it keeps no name. A test should load a model, open the File menu, and check that acOpenOriginal's enabled state matches the rule. It should also check that the state changes when the document's origin changes.